Each window that saves a file asks for the file name in its own way. The profile window calls the file dialog directly, appends the filter's extension itself, and then adds ".csv" by hand when the name has no suffix. This duplicates logic that other windows also carry. The save-name prompt and the extension rule should behave the same in every window. The profile export should still produce a ".csv" file when the user, or a test, gives a bare name.

Today the SaveDialog lambda in TfrmProfile calls QFileDialog::getSaveFileName with a "CSV files (*.csv)" filter and passes the chosen type to WithFilterExtension. Then btnExportClick checks QFileInfo(...).suffix() and appends ".csv" a second time, because a test-supplied SaveDialog skips the dialog path entirely. The main window's terrain actions hold similar inline QFileDialog and QInputDialog code. So the fix is a shared Dialogs header that every window includes. The profile window's SaveDialog becomes a one-line call to a common AskSaveFileName, and the QFileDialog include goes away.

Rather than keep the ad-hoc suffix check, I'll run whatever SaveDialog returns through WithFilterExtension with the CSV filter, kept as one constant so the dialog and the fallback can't drift apart. That covers names from the real dialog and from a test stub alike. A comment should say why. The empty-name check has to still return early on cancel, so WithFilterExtension must leave an empty string empty. I need to confirm that, along with whether it leaves a name that already has a suffix unchanged. Tests should pin three cases: a stubbed bare name saves as "name.csv", an explicit ".csv" name isn't doubled, and an empty result writes nothing.